When the database is a PostgreSQL server whose address carries no password, and the server's usual settings don't supply one, opening it simply fails with a "could not be reached" message. There is no way to give a password from within the program. A password typed when asked should be used for that address for the rest of the session. Failures that need or reject a password should be told apart from other connection failures, so the user can be asked again.

Today ServerLink::open hands PQconnectdbParams only dbname, fallback_application_name and connect_timeout, with expand_dbname set to 1. The only credentials are whatever the postgresql:// address or the server's usual settings provide. When the server wants a password and none comes, the error is the generic "could not be reached" text with no detail number. The caller can't tell that asking for a password would help. I'll look up a password kept for this address in ServerPassword, which is probably filled by the password prompt the options window uses, and put it first in the keyword list. Because libpq lets later keywords override earlier ones, and the expanded dbname comes after it, a password written in the address still wins. An empty lookup passes nullptr, so nothing changes when no password is kept.

On failure I check PQconnectionNeedsPassword, or PQconnectionUsedPassword for a password that was rejected. In either case I add ErrorNumber::kInvalidPassword as the error's extra detail, and the message text stays the same. I still need to confirm that DbError has that third field. A test should pin down four things: an address with its own password overrides a kept one; no kept password leaves the parameters as before; a refused password yields kInvalidPassword; an unreachable host does not.